Today the emulator's rom path can only be read through the paths list's ReadRomPath, and that call also clears the model and fills it with directories. Other code needs to know the raw rom path and where it came from (mame.cfg, mame.ini, or the built-in default). It also needs to turn an entry into a directory name the same way. It should get both without rebuilding the directory list.

Right now TPathsList::ReadRomPath does everything inline. It builds the ";…;" spec from the "rompath " line of mame.cfg. If there is no mame.cfg, it uses IniRomPath. If neither is found, it falls back to ";roms/;.;". It keeps only a fromIni flag. Then it calls ClearAll and, inside its loop, resolves each entry: absolute paths stay as they are, and relative ones go under dir, then lexically_normal, CompactSpaces and WithSlash. Because that logic sits inside a member that rewrites the model, nothing else can reuse it. A plain bool also loses the difference between the mame.cfg case and the default case.

I'll move both pieces into free functions declared in the header. The spec reader returns a three-way enum, not a bool, so callers can tell MameCfg, MameIni and Default apart. ReadRomPath becomes a thin user that compares the result against MameIni, so its behaviour should stay the same. The directory helper takes mameDir and applies WithSlash itself, so callers need not add it. Tests should check the three sources in priority order: mame.cfg wins even when mame.ini exists. They should also check that relative entries resolve under the directory and that absolute ones are kept as they are.